Text in the interface comes out smaller than the point sizes asked for. The toolkit treats a font's size as ascent plus descent, not as the em, so every size is off by a per-face factor. Stems also look faint and blurry. Sizes in points should mean em sizes, text should be laid out and centred consistently, and strokes should render crisp and at full colour.

Today `Ui::font` hands back the baked font nearest to `size_pt`, and the widgets pass that same number to the toolkit's text calls. The toolkit's font size is the face's ascent plus descent, though, not its em, so a 12 pt request draws a smaller em that varies by face. The fix is in the font set: bake each face with an em of the requested size and report its height per em. In this file I keep `font` for callers that only need the `ImFont`, and add `sized`, which forwards to the font set and returns the font together with the toolkit size of an exactly `size_pt` em. That is what the text calls should get. I also say in the `Font` comment that sizes are em sizes. Scaling inside each widget would instead spread the per-face factor across every call site.

Callers need updating. `Galley` stores that toolkit size and centres it vertically inside a one-em box. `note_label` and `checkbox_row` should measure and draw with the returned size. In `checkbox_row`, wrapped lines step by the face's line height, while the first and last lines count one em each. A test should check that `sized` and `font` return the same `ImFont` at every baked size, and that a font baked at the requested size is drawn unscaled.